When two copies of the program have the same data file open, applying column-layout changes in the option list rewrites every setting of each changed column. One copy can then silently undo another copy's edit: a width changed elsewhere goes back to the old value just because a caption was edited here. Apply should write only the settings the user actually changed, so other changes to the same column survive. If the same setting was changed elsewhere since it was read, Apply should write nothing and report the clash, so the caller can ask the user what to keep.

Today `ColumnLayoutEdit::apply` checks every changed row up front, then runs one UPDATE per row inside a transaction. Each UPDATE sets all six settings the editor owns: col_idx, col_caption, col_alignment, col_header_alignment, col_visible and col_width. The only check against the file is that exactly one row was written, and otherwise it throws 3021. The values come from `m_working`. Nothing compares them with what `m_shared` held when the editor opened, so any setting another copy changed in the meantime is overwritten with this copy's stale value, without a word.

The cause is the row-granular write. The fix is to write per setting. For each changed row I look up its row in `m_shared` by data field. Using `rowChanged` against that row, I keep only the settings that differ, together with their values. If the shared array has no row for the field, I can't tell what changed, so I write all six as before. If a row differs only in columns the editor never writes, it yields no update at all and is dropped. That also makes the returned count honest. Width parsing and the alignment range checks stay before the first statement, so a refused value still writes nothing.

Writing only changed settings is not enough on its own. If the other copy changed the same setting, this copy would still revert it silently. So inside the transaction, before each UPDATE, I SELECT exactly the settings about to be written and compare each with the value in `m_shared`. If anything differs, I return at once with a conflict flag and a count of zero. The guard is never committed, so earlier updates in the same apply are rolled back, and `copyXArray` is skipped. The lists stay as the user typed them. The same SELECT replaces the written-rows check: if it does not return exactly one row, I still throw 3021, with the field in the message.

I considered comparing the whole stored row against the shared row, but that would report a clash when another copy only touched a different setting, which is the case that should go through quietly. Comparing just the written settings is the narrowest check that still stops a silent revert. For equality I use `sameCell`. The one exception is col_visible, which goes through `isVisible` on both sides, because the stored form and the array's form of a true flag need not match literally. The UPDATE's SET list is built from the same chosen settings, in the same order as the values, with group id and field appended as the key.

The return type changes from int to a small `Applied` result carrying the count and the conflict flag. Every caller needs a look. The dialog in particular has to turn the flag into the standard question. 否 keeps what was typed, with Apply still enabled. 是 loads what the file now holds into the editor and into the open list. That belongs in the form, not here.

A test should open a second connection on the same file and cover both cases. In the first, the other connection changes col_width, and this copy edits only the caption and applies. No box should appear, the caption should be stored, and the width should remain the other copy's value. In the second, both copies change the same setting. The question should appear, and each answer should be checked. It is also worth pinning down that a conflicting apply leaves earlier rows in the batch unwritten.